The test helpers have several near-identical ways to read a file back into a string. There is `read_bytes` in one header and a local `read_file` in the classpath tests, among others. Tests should share one reader so they do not drift apart or get copied again. The options.txt test should use the shared reader too.

Right now the options.txt test imports `test::read_bytes` and uses it to compare the rewritten options file with the expected text. `read_bytes` sits in a filesystem test header. It opens the file in binary mode and copies the stream buffer through a stringstream. The classpath tests have their own `read_file` built on istreambuf_iterator. The duplication is the problem. Since the account fixture header is probably where a shared `read_text` lives, I'll include it from the filesystem header, drop `read_bytes` there, and point `snapshot` at `read_text`. I still need to check that `read_text` reads in binary mode. This test pins down that CRLF and LF line endings survive, so a text-mode read on some platforms would hide a real difference.

In this file the change is only the using-declaration and the one comparison. The other callers need the same switch: the skin-file tests, the custom-skin tests, the skin-setup fixture and the classpath tests. After that, every existing expectation should pass unchanged.